The front-end port has no entry points for the text dialogs (Text Input, the text-units note-number prompt, Edit Text, Text File) or for Transpose Setup. The core therefore cannot reach these dialogs through whatever front end is active. Each front end needs to answer them: the Qt window, the console, the scripted test driver and the quiet one.

In the Qt front end, each port method is a thin forwarder to a matching free function in the frontend namespace, as RunRecentFilesDialog is. The free functions for Edit Text, Text File and Text Input are already declared. However, Text Input takes an int32_t array even though its block B is reals, so I am changing that declaration to core::Array1<float, 19>. Once the port interface gains RunTextInputDialog, RunTextUnitsDialog, RunEditTextDialog, RunTextFileDialog and RunTransposeSetupDialog, QtFrontEnd only has to forward them. The Text Units and Text File free functions take no arguments, so the Qt overrides ignore the shown text for now. The dialogs probably read MessageLine themselves.

The other ports each need their own versions. The quiet port just returns 2. The console reads a line into MessageLine, with an empty line keeping the preset and the end of input cancelling. The scripted port records dialog_text and applies the answer's reals to words 2 onward. Tests should check that the scripted Text Input writes its reals from index 2, that keep_text restores the shown line, and that MessageLine ends with a NUL.